When a store's copy of a container is salvaged, the only check on whether the last block really is a block is whether it decodes. A decoder will pass over bytes that follow a stream's end, so a short stream planted in stored content can pass for a block. The container code needs to know how many input bytes one complete stream of a level's engine takes, for bzip2 and the other engines alike.

Right now the bzip2 engine file only compresses, decompresses and fills or copies memory. Nothing reports where a bzip2 stream ends inside a buffer. The salvage path in MOXDecompressStream probably relies on BlockSound to decide whether a block counts. That check accepts a stream followed by foreign bytes, because BZ2_bzDecompress stops at BZ_STREAM_END and leaves the rest of the input in avail_in. I will add BZStreamLength, and matching functions for zlib and PPM, behind one dispatcher, StoredStreamLength, that maps each level to its engine. The container can then require that a block's stream fills its packed size exactly.

For bzip2 I decompress into a 16 KB sink that I throw away, and I loop while BZ2_bzDecompress returns BZ_OK and the sink was filled. If a call returns BZ_OK with room left in the sink, the input ran out before the end, so the answer is -1. Errors are also -1. On BZ_STREAM_END the length is InBytes minus avail_in. I reject a negative InBytes, and a null buffer paired with a nonzero length, before calling init, and I call BZ2_bzDecompressEnd whenever init succeeds. The function is noexcept and makes no allocation of its own. The test should pin down that a clean stream gives its full size, and that the same stream with extra bytes appended still gives the original length.